A fast-cache client only notices that the cache store's owner has gone when taking the cache lock fails and the shared record has lost its signature. If the server process dies, the lock can still succeed, and a restarted server opens the same files under new names and a new cache mutex. The client then reads a mapping that no one guards any more. It should treat a dead or closed owner as gone, even when the lock succeeded. It should read the current operation through the pipe and attach again on the next operation, not stay pipe-only.

Today `fastCacheFileSize` and `fastCacheRead` call `KDRCIF_LockCache`. Only when it returns nonzero do they ask `OwnerClosed`, which looks at `pShared->signature`. If that says closed, `DropClosedStore(rc)` closes the handle and sets `attempted = true` and `result = -rc`, which probably keeps the rest of the cycle in pipe-only mode. The flaw is that a successful lock is taken as proof the store is live. When the owner process dies without closing, nothing clears the signature and the old mutex can still be taken. A new server instance then rebuilds the files under other names and another mutex. So the client holds a "lock" that protects nothing, and it reads pages that may be rewritten under it.

The store layer now offers `KDRCIF_OwnerAlive`. For a client it checks the owner's liveness mark, which the owner holds for as long as its store is open, and then the shared signature. It costs one system call and needs no lock. I'll put it behind a one-line `OwnerGone` and check it under the cache lock, before anything read from the store is used. Checking it before locking would leave a window. Checking it only on lock failure is the current bug. If the lock succeeded but the owner is gone, I release the lock first, then drop the store. If the lock failed and the owner is still alive, I keep the old behaviour and return `-rc` or `KdrCacheErrorCode(rc)`. When the owner is gone, `fastCacheFileSize` returns -1 and `fastCacheRead` returns 0, which leave the work to the pipe.

`DropClosedStore` no longer needs `rc`. It should reset `attempted` to false and `result` to 0. A restarted server is a normal event, and the next operation ought to attach to whatever store the server behind the pipe has now, if it has one. Holding pipe-only for the whole cycle would waste the restart. The log line changes to say the owner is gone rather than closed. One thing to check: `OwnerGone` is evaluated twice on a successful lock. That is cheap, and since the owner only moves from alive to gone, the answer can only go that way, so the outcome stays consistent.

Tests should pin down several cases. First, kill the owner process while a client stays attached; the next read must take the lock yet use nothing from the store and fall back to the pipe. Second, after a new server starts, the following operation must attach to its store. Third, a clean owner close gives the same fallback. Fourth, a lock failure while the owner is alive still returns the error code rather than dropping the store. Fifth, the lock is never left held on the drop path.